The main window still exposes the EQ graph control through its own top-level accessor, even though the graph belongs with the EQ section that already owns the curve updates, band edits and mode. The same applies to the channel delays, which sit apart from the channel strips that hold the related delay distances. Tests and callers reach into the window in two places for one concern. The window should reach the graph only through the EQ section and the delays only through the strips. The tests should follow that ownership, and their checks should keep exactly the same meaning.

Today the dialog has its own `Spectrum()` accessor for the graph control, and tests call it directly: `SelectFilter`, `SelectedFilter`, `SelectedBand`, `FreeDrag`, `SetChannelMask`, `CurrentChannel` and the band getters. The EQ section is already there as `Eq()`, with `UpdateEqCurve`, `FreqEdits` and `PeqMode`. Delays work the same way. `Delays()` is on the dialog, while `DelayCalcDistance()` is already on `Strips()`. So each concern is reached through two paths, and the dialog interface stays wider than it needs to be.

My plan is to make the EQ section own the graph, which it then reaches through `Graph()`, and to drop `Spectrum()` from the dialog. One alternative is to keep `Spectrum()` as a forwarding shim. That would leave the two paths in place, and it is the thing I want to end. The other alternative is to move the EQ methods onto the dialog, which goes the wrong way. I do the same with `Delays()`, which moves under `Strips()` next to `DelayCalcDistance()`.

In this command test file the work is mechanical. `FilterSetupChoicesTakeEffect` clears the selected filter, sends `WM_FILTER_SETUP` and checks the marker. `ComboChangedRunsTheHandlerOfThatListOnly` collects the selected filter along with the link globals. `TheFilterDialogSendsItsChoiceToTheWindow` checks that the corner is marked 0. All three now go through `Eq().Graph()`. Their expected values stay the same, because the same control object is being observed.

Several other test files need the same rewrite: reset, editing, startup, routing matrix and layout. The production code that reads or sets the graph through the dialog also has to switch over, and that still needs a search to find every use. The startup test is the one that pins down identity. It checks that `&dlg.Eq().Graph()` is the same control as `GetDlgItem(IDC_SPECTRUM)`, so the relocated accessor still refers to the dialog's child graph and not to a copy. The reset test covers the same idea for delays. It checks that `Strips().Delays()` is zeroed by `ResetAllControls` while the distances and the text edits keep their current expectations.